When a step's input contains trigger keys, the audio thread can spend most of a block on it. A trigger key stands for up to 128 stored notes. Today every one of those notes goes into or out of the held-note list on its own full pass. On release, every stored note also re-asks whether its own key is down and whether another down key stores it. With hundreds of such keys in one step this is too slow for real time.

The step input should handle a key's notes much more cheaply. The held notes, locks, order and window behaviour must end up exactly as they do when notes are taken one by one. The step input must also allocate nothing on the audio thread.

In applyStepInput each key's notes go into a juce::Array. For a key with a trigger they come from storedNotesOfKey; any other key stands for itself. On a press each note goes to addHeldNote with nextHeldNoteSlot. On a release each note is checked with isKeyDown and isStoredByAnotherDownKey, and the notes that do not stay go one by one to removeHeldNote. Each of those calls is a full pass over the held list: a sort, a removal, and locked slots set aside and restored. Up to 128 notes per key, times many keys, is what eats the block.

The release check costs more than it needs to. isKeyDown scans quantisedNotes every time. gatherDownKeysStoring fills a 128-by-4-word table of which down keys store each note, and the lookup then masks out the note's own key and ORs four words. A note's own key cannot be "another key", so I only need one 128-bit set: notes stored by a down key other than themselves. I drop the own key while gathering (n != key) instead of at every lookup. I also cache each key's down state per step in two bitsets, keyDownKnown and keyDown. That is valid because, as the existing comment says, a step's input changes no key's state. gatherStepTriggers must reset keyDownKnown at every step. releaseLetsStay folds both checks into one call. It rejects notes outside 0 to 127 up front, so the shifts never index past the four words.

For the list itself I want batched entry points, addHeldNotes and removeHeldNotes, taking a pointer and a count. They fall back to note-by-note work off the owning thread or when the list's state does not allow one pass. The one-pass rules (no gaps to fill, locks leading, no slot chosen in the window) belong in the list code. This file only has to hand over whole keys. Removal compacts the notes to release in place, so order is kept, and passes the prefix.

To keep the audio path free of allocation and growth checks, storedNotesOfKey writes into a raw int buffer and returns the count. The scratch list becomes a fixed array, so the ensureStorageAllocated call for inputNotes goes. The buffer is sized by heldNotesCapacity, so I add a static_assert that ArpTrigger::maxHeldNotes fits within it. The declaration of the scratch buffer in the header probably needs a look so that notes.data() and indexing line up. Replacing the capacity reservation with a compile-time check is cleaner than trusting a runtime reserve.

Edge cases to keep in mind. A plain key gives one note, and the batch functions already treat a count of one like the old path. A non-MIDI key gives zero notes, and a count of zero must be harmless. A trigger with no stored notes only selects patterns, so it is also zero. A trigger key's release may list its own key among its stored notes. releaseLetsStay covers that through the key-down cache: it answers "stays" if the note's key is down. Notes already held, or repeated within one key, must keep the note-by-note semantics, which is the batch code's job.

Tests should pin down equivalence. Two engines run one seeded script of keys: notes already held, repeats, a full 128-note trigger in shuffled order. The script mixes in priority changes, move-left, hold mode, locks, placements into chosen slots and gaps. One engine takes each key's notes in one call, the other note by note, and slots, locks, order, last notes and learning must match. The heap test should also call addHeldNotes and removeHeldNotes and still count zero allocations.